In the chronology (year table) window, turning the mouse wheel over the sheet does nothing today. The user has to drag or click the vertical scroll bar to move through the years. The wheel over the sheet should scroll it the way other desktop programs do, about three lines per notch. It should also respect the bar's range and work at every line pitch the sheet uses.

YeartbForm scrolls the sheet with `vsc`. `SetVscParam` sets its span from `YScrollSpan` (Picture2's height minus Picture1's), its SmallChange from the chronology line pitch and its LargeChange from three pitches, and `ypaint` does the same with the pitch it computes. Nothing routes wheel turns to the bar, so the wheel is dead over Picture1. The ScrollBar control now accepts a wheel area and a per-notch step, with the default step being three SmallChange. I point `vsc`'s wheel area at Picture1 in the constructor.

The default step is probably wrong here. The comment I'm adding says the bar counts fractions of the span, so I need to confirm how `vsc`'s max relates to `ScrollLimit`. If so, three SmallChange units would not equal three lines. I'll add a helper, `setWheelLines(pitch)`, that converts three pitches into bar units: 3·pitch/YScrollSpan·ScrollLimit. When the span is not positive the step is 1. The result is clamped to 1..ScrollLimit so a notch always moves at least one unit and never more than the whole range. Both places that set SmallChange must call the helper, because the pitch in `ypaint` can differ from the constant. A test should check that a notch over Picture1 moves the value by that step toward Min when turned away from the user, and that it stays clamped at the ends.